The crash log's promises about time and place are not tested, and one case is not covered. Each record should carry its time as whole seconds since 1970 in UTC, or "unknown" when the clock reads earlier than that. Its location should be just the file name and line rather than the full build path. An exception that nothing catches, even on a worker thread, should still leave a record naming that thread before the program ends. Without these checks, the log's format and its coverage of real crashes can quietly drift.

The crash record already has seven fixed lines, and an existing test checks that layout. The time value, though, is probably computed from the live clock inside the record writer, so no test can give it a chosen instant. I want the formatting as its own function that takes a `system_clock::time_point` and is declared in the crash header. Tests can then check exact cases. At the epoch it gives "0". At 90.5 seconds it gives "90", so partial seconds are dropped, not rounded. A second before the epoch gives "unknown", since a negative count would be misleading in the log.

For the location, `raise_failure` should reduce a path to the text after its last slash: "/src/core/a.cpp" becomes "a.cpp:7", and a bare "a.cpp" stays as it is. The odd case is a path that ends in a slash. Taking the part after the slash would leave nothing, so "src/core/" is kept whole as "src/core/:9". The test should also confirm that this trimmed location is what reaches the crash log, not only what the `Failure` object reports.

The uncaught case needs a death test. Inside it, `install_crash_hook` runs, then a thread named with `set_thread_name` throws and nothing catches it. The thread means the death test should use the "threadsafe" style. Because the record goes to a file, the parent can read the log after the child dies. It should find the context "panic hook", the worker's name, the exception's message, and the location "unknown", since a plain `std::runtime_error` carries no source location.